The hostile-clients test keeps its own helper that reads a server process's resident memory out of /proc. Another process test has the same helper, copied line for line. I want one shared way for tests to ask a running server how much memory it holds, so the parsing lives in one place. The rate-table memory check should keep measuring exactly as it does now.

Right now this test file defines a free function, residentBytes(pid_t), that opens /proc/<pid>/status, finds the VmRSS: line, and returns that kilobyte figure times 1024, or 0 if it finds none. AMillionClientAddressesKeepTheRateTableAtItsSize calls it on server_.pid() before and after the flood of new clients. The transport process test has the same function, and keeping two copies is asking them to drift apart. The test already holds a ServerProcess, and the pid is only passed around to be handed to this helper. So the natural home is a const member on ServerProcess that reads its own pid_, with the same parsing and the same "0 when unreadable" contract. The existing ASSERT_GT(before, 0u) still catches a read that fails.

In this file that means deleting the local helper and its <fstream> include, and calling server_.residentBytes() at both measuring points. ServerProcess gains the declaration in its header, with <cstddef> for std::size_t, and the definition next to kill9 and errorOutput. The transport test's copy should switch to the member too, and I'll check that its other uses of <fstream> still need the include. No new test is needed. The rate-table test should still print and compare the same before and after numbers, which shows the measurement did not change.